When a test process dies abruptly, for example from a crash or a sanitizer halt, the child robot process it spawned keeps running. That child holds the test's stderr, so ctest hangs until it exits. Children should die together with the test that started them.

ChildProcess forks and then, in the child, redirects stdout into a pipe before exec'ing the given argv. Cleanup probably depends on the destructor. If the test dies in a way that skips destructors, such as a crash or a sanitizer abort, nothing kills the child. The child also inherits the test's stderr, so ctest keeps waiting on that stream for as long as the orphan is alive. The fix belongs in the forked child itself: right after fork it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills it when the parent goes away. A signal handler or atexit hook in the parent wouldn't cover crashes or sanitizer halts.

There is a race to handle. The parent can die between fork and the prctl call, and then the death signal never fires. To catch that, I record getpid() before forking. In the child I compare getppid() with that value and call _exit(127) if they differ. The death signal also carries across exec, which matters because the child runs a different binary. One caveat is that PDEATHSIG is tied to the parent thread rather than the whole process, which is probably fine for these tests. A test should abort the parent without running destructors and then check that the child is gone and ctest finishes.